Command-line parsing takes a caller-provided options object and fills it in as it goes. When parsing fails, that object is left partly filled, and the header has to warn callers about it. Parsing should give back either the complete options or the reason it failed, never both and never half. A caller should have no way to act on options from a failed parse. The error messages and the exit behaviour users see must stay exactly as they are.

Right now parseCommandLine takes a CliOptions reference. It resets it at the start, writes fields as it reads arguments, and returns Result<>. Every early failure, such as "no command given", an unknown command, errors from applyOption or takeArguments, "'check' needs a FILE" and the '--match-case' check, returns while the object is half-written. main declares the options up front and passes them in. The header comment admits the options are "only partly filled in" on failure. The Result type already carries a value, since chooseTarget in the tune code is moving to Result<Target>. So the right fix is to build CliOptions locally and return it as Result<CliOptions>. Clearing the object on failure would be the weaker fix, because a caller could still read it.

On the success paths (--help, --version, and the normal end) the function now returns o. On failure it returns Failure{...}. applyOption and takeArguments still return Result<>, so I pass their error() through. The --help check still comes before --version, and --help still returns default options. Address clearing for non-network receiver models stays the same.

main changes to take the result, print reason() and usage, and return 2 when parsing fails. Otherwise it binds a const reference to *parsed. I drop the "partly filled" sentence from the header. Tests should pin down that each failure message is unchanged. They should also check that --help wins over --version, and that a successful tune with a non-network model and no address given ends up with an empty address.